After a backup is restored, the status bar message names the backup by its file name. That name means little to the user. The message should instead name the backup by its date, in the same form the restore list showed when the user picked it, so the user can tell which backup came back.

Right now the restore dialog emits `restored` with `QFileInfo(m_backup).fileName()`. `frmMain::swapInRestored` takes that string as `backupName` and puts it straight into the status bar message, "%1 is restored; …". So the user sees a raw file name, not the date they chose from the list. I'll have the dialog remember the chosen item's first-column text when `restoreChosen` runs, and emit that text. I won't derive a date from the file name here, because the first column already shows the date the way the user saw it, and reusing it keeps the two consistent. The parameter becomes `backupDate` in the signal, the declaration and the definition, and the message is reworded to "The backup of %1 is restored…".

The list's second column should stretch so the date column keeps its content width. A test should check that the message carries the list's date text.